The frame-path test that checks nothing is allocated per frame shows only that no allocation happened, not that the processing chain actually ran its automatic control. The test could pass on an idle chain. The fixture setup also builds its header field by field, which is verbose. Tighten both as part of a wider cleanup of the tests.

Today NothingIsAllocatedPerFrame feeds 12 frames for each channel, variant and count, then checks only that StopCountingNew() returned zero. A chain that skipped its work would pass that check just as well. I'll add a check that e.params.amp.load() is above 40 after feeding. That shows the automatic control ran on the same frames the allocation count covered. I'm inferring that the amp parameter starts at or below 40 and that only the automatic control raises it. I'll confirm this against the engine's defaults before relying on it.

In the SinkFixture constructor, the BitmapInfoHeader is built as a named local and then filled one field at a time. I'll pass a designated-initializer temporary straight into SetSourceHeader instead, with width kWidth, height -kHeight and bitCount 24. The values stay the same. This only works if those fields are declared in that order, so I need to check the struct. This matches the compaction going on in the other test files.